When frames are kept, a frame that changes a little still repaints and hands the window whole 32-pixel tiles, often many of them, even where the pixels end up the same as before. Redraws should copy and show only what really changed, with fewer window requests. There should also be a way to learn how many pixels the last kept frame repainted, so this can be measured.

Today the canvas header offers CopyCanvasRegion, and both the desktop's CopyToWindow and the controlled CopyChangedPictureTo loop over the ChangedCanvasRegions rectangles, copying each into the destination. Those rectangles come from 32-pixel tiles that any differing operation may reach, so a moved polygon or an operation that repaints identical pixels still costs full tiles. The whole-frame fallback only starts past 0.45 of the picture. I move marking and repainting to 8-pixel cells, compare the repainted cells against the canvas, and copy only cells that differ. Regions shown stay coarser, at most kMaxShownRegions, because each rectangle is its own window-system request. Whole repaint now starts at 0.2, since cells are compared and copied piece by piece.

This means a per-region copy no longer fits. I replace it with CopyChangedCanvasCells, which writes only the differing cells. That only works if the destination still holds the picture from when the regions were last taken, so I state that contract in the header. Both callers switch to it and still build or count their regions from the rectangles. I add RepaintedCanvasPixels, exposed through the platform as RepaintedPicturePixels, so tests can check that a small change repaints few pixels and that a frame painted in full reports the whole picture. A test should also check that after the copy the destination matches the full picture.